Screen readers get nothing useful from the owner-drawn buttons of the main dialog. A palette box, a tool button, a check or radio button, or a label announces no role, no usable name and no value. Worse, a box never says what its colors are or how readable its text is against them. Each of these buttons should report what it is and, if it is checked, say so. Each box should carry a name like "Box 1", report its colors and their contrast as its value, and announce when they change. Keyboard users should be able to trigger its copy action too. Without this, the palette tool cannot be used non-visually.

Today CxShadeButton is only a SubclassedControl. It paints its own face, icons, text and focus lines, so Windows has nothing to say about it beyond a bare window. A palette box's text is often empty or decorative, a tool button may show only an icon, and the kind (push, check, radio) and the inert flag exist only as fields the painter reads. CopyColorOnClick also reads the Ctrl key through GetAsyncKeyState itself. That ties the copy to the physical mouse moment, and a keyboard or accessibility-driven invocation cannot say whether Ctrl applies.

I plan to have the button privately implement AccessibleSource and own a ControlAccessibility member, as I am doing for GTColorWellWnd. Then both controls describe themselves through the same Facts and DoDefaultAction pair. The alternative would be a separate proxy object per button, which would split its state across two places. Facts maps the existing fields to roles. A palette box is a push button whose value is its colors. A non-push kind becomes a check or radio button with the checked state. An inert push becomes static text, read-only. Everything else is a plain push button. The name comes from a new accessibleName set by the dialog ("Box 1", "Bold"), falling back to the window text with its mnemonic ampersands stripped. Focusable follows WS_TABSTOP.

A box's value needs contrast, and contrast depends on whether the text is large. So the header gains TextStyle, which returns the point size and boldness from the current font's metrics at the screen DPI and falls back to DEFAULT_GUI_FONT. It returns a BoxText from the palette-checks header, which is why that include arrives. NotifyBoxChanged already runs for every box change, so raising ValueChanged there covers all paths. CopyColorOnClick takes ctrlDown as a parameter so the keyboard handler and the default action can pass their own. Declaring OnKeyDown and a DialogCode that takes the MSG lets Enter reach the button, matching the well.

Tests should pin down the mnemonic stripping, including a trailing "&" and "&&". They should also check the role for each kind and inert combination, and that an explicit name wins over the caption. TextStyle should report bold only at or above FW_BOLD. A box's value should change after a color setter runs.